Two drives coupled as a gantry pair behave like two unrelated axes when the operator uses the handwheel or the stop-on-input feature. Each drive takes handwheel frames whenever they arrive and uses only its own hand settings. A stop on the watched input halts only the master, so the pair can twist. The pair should act as one in hand operation. Both drives should take the same handwheel frame in the same cycle, and the slave should use its master's hand settings. An armed slave should stop together with its master.

Today each DriveModel handles handwheel frames alone. OnHandwheelFrame applies pulses whenever the drive is driving and selected. HandwheelSelected, ProfileLimits and the increments-per-pulse read all come from the drive's own object dictionary. WatchStopInput checks whether it is armed and latches the stop inline, and only for this drive. Nothing in a drive knows about the other drives, so neither the slave nor the master can refer to its partner.

My plan is to couple the drives beside the bus rather than over CAN messages. A new NodeApplication hook, MeetNodes, is called once the machine is built and looks up other nodes' applications by node id. The drive uses it to store gantryMaster_ and to add itself to the master's gantrySlaves_. The slave then reads its hand settings through HandSettings(), which returns the master's dictionary when a master is coupled and its own otherwise. FollowsHandwheelFrames lets the master park the slave by switching off frame following.

RequestHandwheelFrame is called from OnSync and sends a remote request, so master and slave get the same gateway frame in the same cycle. PublishHandwheelPair is called from Publish and RefreshReadings and reports the pair's state. I split ArmedForStopOnInput and StopOnInput out of WatchStopInput so the master can stop each armed slave that has not already stopped. The already-stopped check keeps a slave from being stopped twice.

Edge cases: a slave whose named master is missing or not a DriveModel keeps its own settings. A repeated frame moves nothing, because it carries the absolute counter. Tests should cover the shared settings, the slave ignoring frames when following is off, and a master stop halting an armed slave but not an unarmed one.